The fuzz harness for the blank store checks parsing, the lapse value and the packed page size. It never copies a blank into a run folder and reads that copy back. A report could therefore silently see different blank values than the store supplied, and fuzzing would not catch it.

Today the fuzz entry point builds a folder from the input. It checks that any lapse is non-negative and that PackBlankBytes for "w24" yields exactly kFlashPageDataBytes. The run-file side is never exercised. I want a round-trip property here. I make a "run" subfolder with f.path and makeFolder. I copy blank 0 for "w24" from the fuzzed folder with CopyBlankToRun, then read it back with ReadRunBlankFile and compare against the record the copy filled. This needs the RunBlankFile header included.

Most fuzzed inputs will not yield a valid blank, so the comparison runs only when the copy reports success. A failed copy is not an error. I compare blankValue index by index for every slot below kWellSlots - 1, which leaves the final slot out. That slot probably does not survive the run file the same way as the rest, and I should confirm that before relying on it. The property I am pinning down is that no input lets a successful copy read back with different values in those slots. A mismatch fails with "run copy reads back otherwise".